The CLI help text falls short of what the tool now does. It gives exit status only as one sentence covering 0, 1, 2 and 130. It says nothing about a write-failure status, other signals, input size limits, refused "#" lists, or how tsv escapes control characters. Users and scripts depend on these codes and limits, so the help must state them plainly.

The HelpAndVersion test parses --help and checks that a fixed list of words appears in the text, case-insensitively. Today the list covers the option names, the "per-lookup time limit" phrase, the examples and the default base URL. It checks nothing about exit codes at all. The help text is becoming a table of exit codes. It adds 3 for output that could not be written, and explains signals as 128 plus the signal's number, with 143 for SIGTERM. It also gains an Input paragraph on the character and line caps. I want the test to hold each of those facts in place so a later edit can't quietly drop them.

I check the row "  3    the results could not be written" with its leading spaces, so the table layout is pinned too. For the limits I build the strings from InputLimits{}.characters and .lines instead of typing the numbers in. That way the help can't drift from the real defaults. It also means the help text itself should probably be built from those values, which still needs a look. The "\"#\" is refused" phrase must exist somewhere in the help, and I still need to confirm that. The loop has grown, so I reflow it to stay within the line width.